The DNS hand-over tests can only check that a helper process hands the DNS over and then gets killed. They cannot make it give the DNS back while still alive, and they cannot crash it in the middle of writing /etc/resolv.conf. Tests need both, along with the helper's own report of success, failure, or death, so that recovery after a crash at any write can be checked.

Today HandOverProcess::start launches the helper with the interface name followed by the servers. It waits up to 20 seconds for a line or for the process to stop running, and returns true only if that line is "handed over". Failure and death both collapse into false, and a helper that exits without a line is not awaited. I want the raw reply instead. So start becomes a thin wrapper around a handOver call that returns the trimmed line, or an empty value when the process never started or printed nothing. That call takes an optional kill-at-write count, which is passed to the helper ahead of the interface name. A giveBack call writes "give back" to the helper's input and reads the reply the same way.

I factor the wait into one shared reply routine. It has one edge case. When the helper has died at its kill point there is no line to read. Before returning, I wait up to 5 seconds for it to finish, so that no part of it keeps running into the next check. Tests should pin down that a kill at write n leaves files that the leftovers restore can recover, and that give-back answers "given back".